Many workspace views each paint their own themed ground and border by hand and repaint on theme changes. ConnectionCard is one of them. The same fill-and-outline logic is copied across cards, bars, tab views and modals. That makes the look easy to drift and tedious to keep consistent. Each view should get its background and border from one shared, theme-aware behavior.

Today ConnectionCard derives from QWidget and overrides paintEvent. The override bails out if the theme pointer is gone, fills the rect with panelBackground, and strokes a one-pixel borderSubtle outline inset by half a pixel. Separately, the constructor connects ThemeSource::themeChanged to QWidget::update so the card repaints. AgentTabChip, WorkspaceSidebar, WorkbenchHeaderBar, the toast banner, the launch modal and several tab views carry the same kind of override. The cause is simply that no shared base class exists for "a themed panel".

I'll make ConnectionCard derive from Panel and pass a PanelLook with fill panelBackground and stroke borderSubtle. I'll drop the paintEvent override, the QPainter include and the themeChanged connection. This assumes Panel both paints and reacts to theme changes itself, which I should confirm. I keep m_theme because the card still uses it for its buttons. I'll convert the other views the same way; their colors differ per view.

A test should check that the card still shows the same fill and border and that it repaints after a theme switch.